The overlap alignment step warps both expanded photos along the computed flow with only one kind of resampling, the classic nearest arithmetic. Other stages of the pipeline are gaining sharper Linear and Cubic resampling, so the seam region would stay blockier than the rest of the panorama. We want callers of alignOverlap to be able to pick the resampling kind. Nearest must stay the default and must give byte-for-byte the same output as today. Linear and Cubic should sample each strip at its true sub-pixel displaced position and repeat the edge pixels past the strip's borders.

Today alignOverlap cuts the overlap into copies, converts them to grey, and computes a flow with overlapFlow. It then calls warpOverlap, which displaces the right and left copies into their strips before the bytes are written back through writeSegments. warpOverlap is the only warp, and it works in the classic nearest way. The expand and sphere stages now have a shared sampleImage helper that takes a Resampling kind and a ColumnBorder. The overlap is the one place still locked to nearest, so after sharp expansion a seam band would look visibly coarser.

I don't want to change warpOverlap's arithmetic, because existing outputs and tests depend on it. So I'll leave it as it is and add a second warp beside it, warpOverlapSharp. alignOverlap picks between them: Nearest keeps the old call, and anything else goes to the sharp path. I could fold the kind into warpOverlap and let sampleImage handle Nearest too, but then the Nearest rounding would run through new code and might drift by a pixel. Keeping the two apart protects the default. Both alignOverlap overloads gain a trailing Resampling parameter. It defaults to Nearest in the header, so current callers keep compiling and behave the same. The full-size overload just forwards kind.

The sharp warp must blend the flow across the overlap the same way. I use a per-column weight t = x / width. The right strip samples its copy at (x − dx·(1−t), y − dy·(1−t)), and the left strip samples at (x + dx·t, y + dy·t). I precompute t once. Then each parallel_for_ slice fills four float coordinate rows and calls sampleImage twice per row, with 3 channels, writing into the strip at y·width·3. I need to check that this matches the convention inside warpOverlap, so that switching kind changes only the sampling and not where the seam lands. The copies are wrapped as CV_8UC3, which assumes the strips are 3 bytes per pixel, as warpOverlap's outputs appear to be. I assert that flow is CV_32FC2 with the strip's dimensions, because a mismatch would read out of bounds.

For edges, displaced positions can fall off the strip on either side, and Cubic also reaches one pixel further. I use ColumnBorder::Clamp rather than Wrap. The strip is a slice of the panorama, not a full turn, so wrapping would pull in pixels from the far side of the overlap. I'm relying on sampleImage to clamp rows as well. That still needs a look. An empty overlap (seamWidth ≤ 0) returns before any of this runs, as it does now.

Tests should pin down four things. First, alignOverlap with the default kind gives the same bytes as before. Second, with zero flow, Linear and Cubic reproduce the copies exactly. Third, with a constant integer flow, Linear matches a shifted strip away from the clamped edges. Fourth, alpha bytes are never touched on either path. The header comment also needs to document the new parameter and the clamping behaviour.